The PL/SQL editor window has a "debug" button and a "Tools" button on its toolbar, but both are greyed out and do nothing. Users cannot look at each unit before it is sent to the database during a compile. They also cannot open a tools panel beside the editor. The macro popup and macro shortcut keys that work in the worksheet are missing from this editor too. Please make "debug" a working toggle that shows each unit read-only and lets the user skip it. Make "Tools"/"Close tools" open and close a side panel, and give the editor the same macros the worksheet has.

Today the editor window builds tbDebug and tbTools, disables both, and leaves them unconnected. The editor column is a plain vertical layout under the toolbar, so there is nowhere for a side panel. The macro logic lives only in TfmWorkSheet. It builds its own pmWorkMacros menu, holds a MacroKeyState, and decodes key presses in handleKeyPress. The PL/SQL editor cannot reuse any of that without copying it.

I will move the macro handling into a shared EditorMacros object. It owns the context menu under a given object name and does the fill from currMacroFile, the insert on click, and the keyPress decision. The worksheet then delegates to it, and pmWorkMacros() becomes a forwarding accessor. This is better than duplicating the worksheet code into the editor, because the key-state timing and menu handling stay in one place. The key timing needs a clock, so the editor's Hooks gain a clock hook. Null means a steady clock, which matches how the worksheet already passes m_hooks.clock.

For tools, I will put a horizontal QSplitter under the toolbar. It holds an EditPLTools panel on the left and the existing editor column on the right, with a stretch factor on the editor. The panel starts hidden and collapsing is disabled. The status row stays in the outer layout below the splitter. toggleTools and toolsOpen back a checkable tbTools. m_sirinaLeft, the panel width with a default of 480, and m_pozicijaLeft, where the window stood before, probably let the window widen and shift left and then return when the panel closes. EditPLTools needs the session, state, editor and messenger. It also needs to know if other work is open, which I will take from sessionInTransaction.

Debug stays checkable and becomes enabled. While it is on, the compile calls askUnit on the UI thread for each unit while the worker waits. askUnit uses the showUnit hook if one is set, otherwise a read-only dialog, and false skips the unit. The hook lets tests answer without a modal dialog. Tests should check that tbDebug and tbTools are enabled and checkable. They should check that toggling tools shows and hides the panel and that toolsOpen reports this. With debug on and a showUnit stub, they should check that it receives 0-based indices and unit text, and that returning false skips that unit. They should check that a macro menu is filled and that the worksheet macros still insert text.